Two people working on the same series file at once can silently overwrite each other. An edit or deletion only checks that the row still exists, not that it still holds what the user saw, and an undo step can clobber someone else's work. Ids can be handed out again after a deletion. There is no record of who changed what, and a program never notices changes made by another. Changes should be refused when the stored data differs from what was expected. Every change, including undo and redo, should be kept with its author in a history that is only ever appended to. A program should see others' changes. Foreign or newer files should be left untouched, and opening a file at the same moment from two programs must stay consistent.

Today the store's write calls carry only the new values. `updateEgg(egg)`, `deleteEgg(egg)`, `updateHead(series, head)` and `deleteSeries(series)` change whatever row has that id, and `changedOne` only complains when no row was hit. If another program edited the same egg a moment earlier, my update still matches by id and wins without a word. An undo step replaying old values does the same. On top of that, `series` and `egg` are plain INTEGER PRIMARY KEY tables, so SQLite may reuse the highest id once it is deleted. An undo step, or a history entry naming that id, could then point at a different egg.

So every mutating call should name what it expects to find. `updateHead` gets the expected head, and `deleteSeries` gets the expected eggs. `updateEgg` and `deleteEgg` get the series and the expected record. When the stored row differs, nothing is written and a distinct exception is thrown. I make it a subclass of EHaughError, so existing catch sites keep working, while the undo code can tell a conflict apart. That is why the header now includes HaughError.h itself. The undo command, on refusal, clears the whole stack rather than just marking one step obsolete: neighbouring steps were built on the same stale picture. The `undo` flag on each change lets the history mark steps that came from undoing or redoing.

Checking `numRowsAffected` harder is the obvious alternative the current code suggests, but it cannot see a changed value, only a missing row. Keeping deleted eggs only inside the undo stack is another, but it is lost on restart and invisible to other programs. I prefer a history table that records before and after as text, with triggers that abort any UPDATE or DELETE on it. It deliberately has no foreign key to `series`, so it outlives a deletion. `deletedSeries` and `deletedEgg` can then rebuild what was removed from it. `wholeHistory` and `history(series)` share one reader. `userName` gives the login name for each row. AUTOINCREMENT on both tables stops ids from being reused. All of this means the schema goes to version 3.

Opening changes too. I set an application id so that a foreign SQLite file is recognised and refused before anything is written. The decision to create or upgrade is made inside the write transaction, so two programs opening an empty or old file together cannot both try. The backup is written next to the file under a name that never overwrites an earlier backup. If the file cannot be written, the store opens it read-only. If its folder cannot be written either, it opens it immutable, since WAL would otherwise need to create files there.

To notice other writers, `changedElsewhere` probably compares SQLite's data_version against a cached value, which is why `m_dataVersion` is mutable. That check is cheap enough to poll every second. `lastHistoryId` and `seriesChangedSince` then tell the UI which series to reload.

Tests should use two stores on one real file and check several things. A stale update or delete is refused and leaves the data unchanged. Ids are not reused after deleting the newest egg. The history cannot be updated or deleted and marks undo steps. A deleted series comes back intact from the history. `changedElsewhere` flips after the other store writes. An old file is upgraded with a fresh backup, and a foreign or newer one is refused. Read-only opening should be checked by running the program without privileges, via setpriv when running as root.